The realtime check in validate misses lock waits that carry a clock argument. The standard library's timed mutexes, shared timed mutexes and condition variables wait through those calls, so a plug-in that waits with a time limit on the audio thread goes uncounted. The check should count those waits and pass each one on intact, and a test should show that it does.

Today the interposition layer wraps pthread and semaphore waits such as sem_wait and sem_timedwait under the kLock family. It does not wrap the clock-taking forms: pthread_mutex_clocklock, pthread_rwlock_clockrdlock and clockwrlock, pthread_cond_clockwait and sem_clockwait. My understanding is that std::timed_mutex::try_lock_for and std::condition_variable::wait_for probably resolve to these, so the calls skip the counter. I am adding WRAP entries for all five with the same argument forwarding as the existing waits. A wrong forward would break the fixture's expectations, so the wrappers must pass every argument through unchanged.

For the test I am extending the existing fixture plug-in rather than adding a new one. Its 64-bit-offset build already exists to make calls under names the headers choose, so I am renaming FAKE_OFFSET64 to FAKE_VARIANTS. Indices 5 to 7 exercise a timed mutex, a shared timed mutex and a condition variable wait. The condition variable needs its lock held from construction onward, because a wait needs its lock held, from the loading thread on. The CLI test points at the renamed path. It expects the "setParameter(i)" lines for all eight indices to begin with the matching names, and it expects no "crashed". The build setup also needs updating for the new macro and path constant.